When another program (say a second copy of this tool, or some other utility talking to the FT260 through libusb) already has the bridge's UART interface claimed, this program only learns that the open failed. It cannot tell the user why. The access check we have today says only whether the user lacks permission on the USB device node. It says nothing about a busy interface, so the user is left guessing. We want the program to tell three cases apart before it opens an interface: allowed, denied by permissions, and held by another program. Then it can say which one applies.

Today HidapiTransport::MayOpen finds the usbdevfs node behind an interface path through UsbDeviceNode and calls access() with read and write. It returns false only when that call fails with EACCES or EPERM, and true in every other case, including when the node is unknown. hidapi's Open returns null without a reason. So a claim held by another process looks the same as any other failure, and MayOpen calls it openable. A boolean cannot carry a third state, so I am replacing it with an enum, HidAccess, holding Allowed, Denied and HeldElsewhere. The interface in HidTransport changes, and so does every implementation, including the Ft260ChipModel test double, which maps its flag to Allowed or Denied. Callers of MayOpen probably need updating too, and I still need to look at them.

To detect a foreign claim I go back to libusb. I walk the device list and rebuild each interface's path with HidapiTransport::InterfacePath from the bus, the port numbers, the configuration value and the interface number. When one matches, I open the device and check libusb_kernel_driver_active. A kernel driver such as usbhid is not another program. hidapi would detach it, so I only probe when it reports 0. Another process's claim shows up in usbdevfs as "usbfs", and libusb does not count that as a kernel driver. Trying libusb_claim_interface and getting LIBUSB_ERROR_BUSY is therefore the sign that someone else holds it. If the claim succeeds I release it at once, so the probe leaves nothing behind. I also close the handle, and free the config descriptor and the device list.

I chose this over parsing errno from hidapi, which does not expose one, and over reading sysfs driver links, which would not separate usbfs users from each other. The permission check still runs first, because if libusb_open fails for lack of rights we learn nothing about the claim. If anything here fails (no context, no port numbers, no active config, open failing), the answer stays Allowed, which keeps the old rule of allowing when we cannot tell. The port buffer holds 8 entries. A result of zero or less is skipped.

The tests should pin down three things. A second holder claiming a UART interface in the umockdev test bed should yield HeldElsewhere. A node with restricted permissions should yield Denied. An interface bound only to a kernel driver should stay Allowed. After the probe, that interface must still be claimable by our own Open.